The control-point check dialog does not scale or fit well. With very many pairs, sorting a column is sluggish, and the order can go stale or jump around as pairs are ticked and the analysis is recomputed. Columns are sized from fixed guesses, so headings get cut off or space is wasted, and the table and plot share the window in a rough ratio. Pressing Space on opening changes the significance level instead of ticking a pair. The outlier mark is not centred, and a check point's arrow can be drawn past the plot frame. Sorting should be quick and stable, the layout tidy, and the keyboard useful.

Today the table sits behind a plain QSortFilterProxyModel whose sort role is PairTableModel::SortRole. Every comparison during a sort calls data() on the model, builds a QVariant and compares the variants. With a hundred thousand rows that means millions of variant constructions, each reading a PairStatistics entry somewhere in memory. The proxy also keeps its default dynamic sorting, so when a recompute changes many rows it re-sorts piecemeal on its own schedule instead of once.

I want a proxy subclass that collects the sort column's keys into a contiguous vector of doubles when sort() is called, then compares plain doubles in lessThan. For this the model needs a public numeric accessor, sortKey(row, column), which the existing sortValue can delegate to for every column except Name. Name stays a string and keeps the base class comparison, so sort() leaves the key vector empty for Name or for column -1, and lessThan falls back whenever the vector is empty. Number has no field of its own, so the default branch returns the row, which is exactly the pairing order. On equal keys I break ties by source row, so equal values keep the pairing order in an ascending sort and the result is deterministic. This is cheaper than adding a cache inside the model, which would have to be invalidated from outside.

With dynamic sorting switched off, the dialog has to ask for a fresh sort itself. showAnalysis is the single place where a recompute gets pushed into the model, so after setAnalysis I call resort(). It does nothing while no column has been chosen (sortColumn() is below zero) and otherwise sorts again by the current column and order. The dialog header then holds the subclass type and forward-declares it instead of QSortFilterProxyModel, and the dialog source drops that include. The dialog test still includes the proxy header, which is fine because the subclass derives from it.

For column widths I replace the fixed digit counts with the larger of two values: the heading's advance plus room for the sort arrow, or a typical number of digits in the font plus padding. The splitter then gives the table the sum of its column widths plus the vertical scrollbar's size hint and twice the frame width. The plot gets kDefaultWidth minus that. The table's stretch factor is 0 and the plot's is 1, so resizing the window goes to the plot. If the table ever comes out wider than kDefaultWidth, the second size goes negative, so I should check how QSplitter handles that. Giving the table focus at the end of the constructor makes Space tick the current pair instead of reaching the level combo box. In the model I centre the outlier column, and in paintResidualPlot I clip to the plot rectangle so a long arrow stays inside the frame.

On the test side, the menu texts are better checked alongside the rest of the menu in the main window test. The dialog test then only needs to check that Ctrl+P with nothing loaded shows the precondition message and opens no dialog.

Tests should pin down several things. Sorting by a numeric column orders rows correctly and keeps pairing order among equal keys. Sorting by Name still compares text. After unticking a pair, the existing sort is reapplied, so the blunder still sorts first. And the table has focus when the dialog opens.